In the list form's number panel, the level text editor's level placeholders do not show what each level's number will actually look like. Each placeholder should show its level's start number, formatted in that level's numbering style (or as a bullet), on the level's colour. That way users can tell levels apart and see the real result as they edit.

Today BuildNumberPanel creates m_levelText, sizes it and wires OnTextChange to m_manager.ControlChanged, and the editor knows nothing else about the levels. I want a hook that the editor calls for each level, returning a look with a colour and a text. The colour comes from LevelPlaceholderColor(level). The text comes from the current list's record for that level, formatted with FormatNumberByType at record->StartNumber. For the paragraph I use FirstSelectedParagraph of PreviewDoc, so the result matches what the preview already renders. Formatting in the form reuses the document's real number formatting. Teaching the editor numbering rules would duplicate them.

There are two edge cases. If there is no current list, or the level has no record, the look keeps an empty text and only the colour is set; the editor probably needs to handle empty text. A bullet level passes type 0, on the assumption that FormatNumberByType treats 0 as a bullet; that still needs a check. A test should confirm that a numbered level shows its start number in its style and that a bullet level shows the bullet.